In the desktop app, pressing Write gives no warning when programs of other users may hold the radio's port without this user being able to see them. When the port then refuses to open because another program holds it, nothing says who holds it. Both facts should be reported on the error output, because the dialog asks the user nothing before a Write.

Today MainDialogBehaviour::OnWrite only guards against a queued click and then calls qr5820::OnWrite(updater_), ignoring what it returns. The command-line info command now checks for unchecked holders and asks the person at the terminal before any port is opened. The dialog has no such question before a Write, so I do not want to block or prompt there. I will print to stderr instead. Before the write I call SearchPortHolders on link_.DevicePath(). If UncheckedHoldersText for that single path gives a notice, I print it under kTitleUncheckedHolders.

After the write I keep the WriteReport. If its code is ResultPortOpenFailed and the search found holders, I name them with InUseText. That function leaves the CLI port messages, probably for the shared update/port_sharing header, so the desktop can reach it. I search once before opening, so the holders reported may be slightly stale. On Windows the search returns an empty, complete result, so both messages stay quiet there. A test should pin down that no text appears when the search is complete and empty, and that the in-use line appears only for a port-open failure with holders present.